A catalogue file made by an earlier version of the program lacks columns that later versions added, so today's code cannot rely on them when such a file is opened. Opening an older catalogue should bring it up to date in place, so existing users' catalogues keep working.

Right now open() connects to an existing file shared and read-write, never creates one, and throws Error for a missing, locked or corrupt file or one without the catalogue's tables. It says nothing about a file whose tables exist but predate newer columns. I want open() to add whatever columns are missing after it checks that the tables are there. A file that lacks the tables altogether should still be an Error. The comment on open() has to state this promise. A test should open an old-layout file, check that the new columns now exist, and check that opening it again changes nothing.

RecordSet's constructor is private, and CatalogueDatabase is its only friend. I expect the code that builds result sets to move out of the class into helpers, so a friend declaration no longer fits. I will make the constructor public and keep Impl opaque, with a comment saying it belongs to the database. Callers that already use RecordSet probably need no change, but I still need to check them.